The NDEF tests only check cards that this library formatted and wrote itself. Nothing shows that it can read tags prepared by other NFC software, or append to them, and those are the tags users actually bring. Such tags include MIFARE Classic 1K/4K with a MAD directory and trailers, and Type 2 tags with memory- or lock-control TLVs and reserved areas. I want real dumps from outside writers checked. Their records should read exactly as written. A record the library appends should land after them without reformatting the card. Erasing that record should restore the original record count, and data outside the NDEF area must not be touched.

The simulator tests in this fixture build cards by calling the library's own write path, with helpers such as lay, write, read_ok, count and memory. The earlier tests, including UriRecordWithoutPayloadReadsEmpty, check edge cases of decoding. Every one of them starts from a layout the library produced itself, so a mismatch with another writer's layout would never show up. Those differences include TLV placement, a MAD CRC, trailer access bits, memory-control TLVs that reserve bytes in the middle of the data area, and lock-control areas near the end of a 504-byte tag.

I want checked-in dumps made by third-party tools: messages encoded by Qt's NFC module, with TLVs, directory and trailers from libfreefare. They are described in a README in the dumps directory. The test loads each one with readersim::load_dump, which takes a card type byte and a path under NDEF_DUMPS. That macro and the loader probably have to be added to the build and the simulator support if they are missing. I'll check that. I'm choosing real dumps over hand-building these layouts in the test. A hand-built layout would only encode my own reading of the spec, and that reading is exactly what is in question.

I'm making this a single table-driven test rather than five separate tests. It covers a Classic 1K with three records, including a 300-byte octet-stream record. It covers a Classic 4K whose 1900-byte text/plain record crosses sector 16. It also covers a 48-byte Type 2 tag with one URI, a 144-byte tag with a memory control TLV, and a 504-byte tag with a lock control TLV. Each case lists its expected records, including a text record with a 7-byte language code, so the status byte is covered as well. Each case also names a span that must not change: another application's sector on Classic (16*8 or 16*64, 48 bytes), the header bytes on Type 2, and the reserved area at offset 16+48 on the 144-byte tag.

For every case the test expects one message, the exact record count, and no empty messages, then reads each record back. Next it appends a short text record. I pass formatted pre-set to 0xEE so the test can tell whether write actually set it, and it must come back 0. Formatting a foreign card would be the wrong thing to do. The original records must still read the same, and the new one must be at index n+1. After that, erase_last_ndef_recordM must bring the count back to the original number, and the untouched span is compared byte for byte against a snapshot taken before any write.

The edge cases this pins down are an append that has to skip reserved or lock bytes on Type 2, and an append on the 4K that has to continue past the large-sector boundary. It also checks that the MAD CRC the library recomputes stays valid, because the next read would fail otherwise. If any case fails, the library code probably needs fixing, not the expectations. SCOPED_TRACE on the file name shows which dump was involved.